The cancel-latency benchmark only measures the large synthetic data set with default options. There, a cancel mostly lands in the enumeration, the greedy plan or the relaxation, and seldom inside a branch-and-bound step. Cancels that land during the exact search, such as in cut passes or in a step's solve, are not measured at all. I want a second cancel-latency benchmark on the bundled data with one of each ingredient and triples only (skill 15), swept over cancel points well into the search. That way, regressions in how quickly a search step gives up show up as a number.

Today BM_PlanLargeCancel does the whole job inside its benchmark loop. It creates a cancel flag and a done flag and sets a one-hour time limit in PlanSolveControl. It starts a thread that sleeps in 1 ms steps until the process has spent range(0) milliseconds of CPU time by std::clock, or until done is set. The thread then stamps the steady clock and raises cancel. The main thread runs ComputeBrewingPlan with default options, stamps the finish, joins the thread, and reports the gap as cancel_ms. The sweep runs from 100 to 2100 ms in steps of 250.

That covers the early phases on large data. It says little about cancels inside the exact search, which is where the solver side is being made more responsive. The relaxation now checks its stopper after the triple-set separator and after each round of separation. A new cut generator switches every generator of the search off once the search must stop. I need a case whose runtime is mostly branch and bound. The bundled data at skill 15, with one of each ingredient and ItemsCountMode set to 1 for triples only, fits: past roughly its first half second the run is nearly all search steps. A sweep from 400 to 6400 ms in steps of 500 should put cancels at many points across those steps.

Copying the thread-and-timing block into a second benchmark would duplicate about twenty lines of subtle synchronisation. So I pull it into a helper, cancelLatencyMs. It takes data, strengths, stock, options, the solver and the cancel delay, and returns the milliseconds from the cancel to the outcome. It keeps DoNotOptimize on the plan total so the call is not dropped. BM_PlanLargeCancel becomes a one-line loop that passes {} as options, so its behaviour stays as it is. BM_PlanExactCancel loads the bundled data with load(15, 1) and sets the options. If the data does not load, it calls SkipWithError instead of running on nothing.

The awkward case is a run that finishes before the cancel point. Then done stops the canceller's wait, and cancelledAt is stamped after the outcome. The result comes out near zero or slightly negative. That is acceptable for a latency counter, but worth knowing when reading the higher points of the sweep: if the exact run ends before 6400 ms of CPU time, those entries no longer measure anything. Using process CPU time through std::clock also counts the canceller thread's own tiny use, which is negligible. The helper takes the delay as std::int64_t to match state.range(0).

Registration mirrors the existing benchmark. It uses a DenseRange, one iteration per point because each run is long, millisecond units and real time, since wall time from cancel to return is what matters. Nothing else in this file needs to change. The shared helper has to be declared before both benchmarks.

As a test, this pins down cancel_ms across the sweep. After the solver changes, every point should show a small latency, bounded roughly by one cut generator or one separator already running rather than a whole step. The large benchmark's numbers should not move because of the refactor. I should check by hand that the helper reproduces the old loop exactly, with the same limit, flags, clocks and join order.